The press test rig waits for a run using QTest's polling wait, which sleeps between rounds. Real programs drive the press job from an ordinary event loop. The rig should wait the same way, so that tests see the timing and signal delivery the programs actually get.

Right now PressRig::run clears the stored outcome, starts the job, and calls QTest::qWaitFor until the outcome is set or 30000 ms pass. If the wait times out, it returns a Refused result saying the run never ended. qWaitFor processes events in rounds and sleeps between them. That is not how the applications run a PressJob, so a test could hide ordering or timing behaviour that only shows up under a plain event loop. I want the rig to spin a QEventLoop. The loop quits when the job emits finished, and a 30000 ms single-shot timer acts as a backstop. This also drops the QTest dependency from the rig in favour of QEventLoop and QTimer.

One edge case matters: start might finish synchronously and set outcome before the loop ever runs. So I only call exec if outcome is still empty, otherwise the loop would sit there until the timeout. After the loop I return the outcome, or the Refused fallback if it never came. This probably relies on finished firing after the slot that stores the outcome. That ordering is worth checking, and a test should show that both a quick finish and a slow finish return promptly.